The navigation system needs a test for autoplay with voiceover. Starting it should put the system into autoplay, and any manual navigation by the user, such as stepping forward, should stop it. Without a test, a regression could leave autoplay running after the user has taken over.

The navigation system tests already cover rotation filtering and how steps fade the scene while a slideshow timer ends the burst. None of them checks the voiceover autoplay lifecycle. The behaviour I want fixed in place is that StartAutoPlayWithVoiceover makes IsAutoPlaying report true, and that a user-driven StepForward turns it off. User input taking priority over a running presentation is a real expectation. It is easy to break when the stepping code is reworked, for example while the zoom-target lookup in GetObjectAt is moved into NavigationSM::FindZoomTarget.

I'll write it as a small test in the fixture, using Make() and the default config. It asserts the state right after starting and again after one StepForward. I'm not tying it to timers or voiceover completion, because those would make the test depend on timing. Whether StepForward truly stops autoplay in the current implementation still needs a check. If it doesn't, the system's step handling has to change as well.